Project include blocks are out of order. Headers from platform/, panels/ and other folders sit among the dictionary/ ones, apparently left where they were when headers moved between folders. Each block of project includes should be sorted alphabetically by full path, so files read consistently and future diffs stay clean.

In this file the quoted project includes mix prefixes. comm/ControlLink.h comes first, which is right. After it, panels/ControlPanelLink.h, platform/MessageBox.h, panels/PanelFamily.h, panels/ParameterPanel.h, platform/ProfileFile.h and platform/QueuedMessageSender.h are interleaved with the dictionary/ headers. That looks like an order that went by base name only, kept after the files gained directory prefixes. The fix is to sort the whole block by full path: comm/, then dictionary/, then panels/, then platform/. The system includes such as <vector> stay in their own block above, and the namespace block stays as it is.

Reordering is safe only if no header depends on something an earlier include brought in. Each header should be self-contained, but I still need to confirm this by building. The same disorder shows up in many test, fuzz and tool sources, so I will sort those the same way. A build is the check here; no behaviour changes.